The programmable-listing test for sorting with empty values only uses names that fit in Latin-1. Names with letters outside that range, such as Polish "Żaneta", are never exercised. We need to know that such a record is stored and read back intact on every engine, that it sorts after the Latin-1 names, and that the name appears correctly in the generated PDF text. Without this, a regression that mangles or drops non-Latin-1 names in listings could go unnoticed.

The test clasificadoConVacios inserts a few extra rows into LISTPRU for each engine. It builds each INSERT by appending the row literal to the statement with QLatin1String. It then runs ListadoProgramable, walks the Temporal result to collect the order of Codigo values and the codes with empty fields, and checks the PDF text from TextoPdfMaquetado. Every inserted name is plain ASCII, so the test says nothing about characters beyond Latin-1.

I want a row with code 9, the name 'Żaneta', an amount of 40 and a NULL date. That forces a change in how each literal becomes a QString. QLatin1String would read the UTF-8 bytes of "Ż" as two Latin-1 characters and insert mojibake, so the conversion must be QString::fromUtf8. This is harmless for the existing ASCII rows. I keep the rest of the loop and the QCOMPARE against an empty error string as they are.

Because the amount is 40, the new row is not empty, so the expected vacios list stays 7, 5, 8. The sort order gains "9" at the end. Ż follows every Latin-1 letter when the comparison is by code point, which I note in a comment. A new QVERIFY2 checks that the PDF text contains "Żaneta", which pins down the full path from storage through report rendering and text extraction. If some engine stores or renders the name differently, this test should reveal it, and the engine or PDF handling probably needs a look rather than the test.